A graceful stop can still drop requests. Once no request is in flight and every connection has been answered, it returns, even though a keep-alive client such as nginx's pool may be sending its next request on an open connection. Those requests get cut off. Stop should answer them and make clients stop reusing connections once shutdown begins.

Today Stop takes the queued connections, shuts the listener, then waits up to uShutdownGraceSec for m_nInFlight and m_nUnanswered to reach zero. Both counters miss a keep-alive connection whose client has just sent its next request. The bytes may be sitting unread in the socket, or a worker may have read them but not yet begun the request. I'll replace the single predicate wait with a loop. It treats the server as quiet only when the counters are zero and no connection socket has readable bytes, which I check with FIONREAD under m_clockLock so the fds stay open. The quiet state must then still hold after a 50 ms window in which m_uBegun, a new count of begun requests, does not move. Polling with short waits is simpler than trying to get a notification out of the sockets.

To keep new requests from arriving, a new m_bStopping flag makes responses sent after the stop starts close their connection, through a QueueResponse wrapper. Probably every MHD_queue_response call needs to go through it, and m_uBegun has to be incremented wherever a request begins. Tests should cover a keep-alive request sent just as the stop starts still being answered with a close, and the stop still ending at the grace limit.